The backup code and the journal code each carry their own copy of the routine that creates a folder and any missing parents at owner-only mode 0700. The two copies can drift apart. Both kinds of file should keep getting private folders from one shared routine.

Right now the backup file has a `makeFolder` inside its anonymous namespace. It returns true if the folder already exists. Otherwise it recurses up to the parent, stops at the root where the parent path equals the path, and creates each missing level with ReadOwner, WriteOwner and ExeOwner. The journal file has a word-for-word copy with a comment saying its folder is private "as the backups' is". Two copies of the same privacy rule will drift, so I want one definition.

I'm moving the backup copy out of the anonymous namespace and renaming it `makePrivateFolder`, so the name states the mode it guarantees. I'll declare it in the backup header with a comment about the 0700 mode. Then I'll delete the journal copy and switch its call in `appendJournalRecord` to the shared one. I'm keeping it in the backup file rather than creating a new utility file, because the journal already leans on the backup module for this rule.

The journal's error path reads `errno` after the call, so the shared routine must still finish on `QDir().mkdir`, not on some other call that could overwrite `errno`. A test should check three things: missing nested folders come out at mode 0700, an existing folder passes through unchanged, and a path that cannot be created returns false.